When the window layout is reset, the second window placed beside the control window goes to the same side as the first, one step further along. It lands almost on top of the first, and one title bar can end up mostly hidden. The second window beside should go to the other side of the control window, so both titles stay in sight and can be clicked, whichever window is in front.

Today place() tries right of the control window, then left, each shifted by (n-1)*step. If neither fits, it drops below the bars on the wider side. Every n follows the same rule, so windows 1 and 2 cascade by only one step. The header comment says just that: "each one a step further". I want odd n on the side the first rule picks and even n on the opposite side. So I compute onRight once, from whether right fits at offset zero, else left, else the wider side, and flip it for even n. If the window fits beside on that side, it goes there; otherwise it goes below the bars against that side's edge. The clamping to room_.left() and room_.top() stays as it is. The header comments need updating to describe this.

The tests should pin the second position in the wide case, room on the left only, room on both sides, and below-the-bars. They should also check that each title stays clickable over at least 40 px while the other window is in front.